Feedback sent from the app gives no clue which device kind or app build it came from. Each feedback title should be prefixed with the device kind ("iPhone", "iPad" or "Universal", taken from the bundle's UIDeviceFamily list) followed by the CFBundleVersion. That way support can triage reports without asking users for details.

DataEngine currently has nothing that turns the bundle's Info dictionary into a feedback title. The facts needed sit in two places: UIDeviceFamily, an array of numbers where 1 means iPhone and 2 means iPad, and the bundle version. I sum the family entries. A sum of 2 gives "iPad", 3 gives "Universal", and any other sum falls back to "iPhone". The version string goes straight after the device word with no separator. When the key is missing, is not an array, or is an empty array, I return "" rather than guessing a device.

I split the work into a static feedbackTitlePrefix that takes the family value and the version, and a thin const getter that reads pf::Bundle::main(). This keeps the logic testable without a real bundle. A test should pin down [1], [2], [1,2], an empty array and a null value against a fixed version such as "4.2". The callers that build feedback titles probably still need a look so they use the prefix.